The source layout has drifted. Some lines run well past the width the rest of the project keeps to. Tiny functions sit on a single line in some places and are written out in full in others. Long string literals and argument lists wrap inconsistently. This makes diffs noisy and review harder. I want this file, and the others touched alongside it, brought to one consistent formatting style. Nothing the program does or displays may change: every message, help text and tooltip must read exactly as it does today.

This file holds the French UI text helpers. `couleurnumeq` and `bullenumeq` are written as one-line functions, while `aidefond`, `aidecontrole` and `texteconseil` open their bodies on separate lines. Several entries in the `aides` map and in `accueilmorceaux` run past the width the rest of the code uses. The same mix turns up in the neighbouring files: `suivre`, `chemin`, `titre`, `estmarqueur` and `caractere` are one-liners, and some calls, signatures and boolean chains overflow. The behaviour is fine. The problem is that the layout does not follow a single rule, so every later edit risks reflowing unrelated lines.

The cause is probably that code was written or reformatted under differing settings. The fix I want is purely mechanical. Every function body goes on its own lines, even a one-statement body. Anything over the column limit wraps the way the formatter would wrap it. I prefer running the formatter across the files over hand-editing only the worst offenders, because a partial cleanup would just leave the next reformat to do the rest. The formatter configuration, if the project keeps one, still needs a look so that it encodes these rules and later runs are idempotent.

The subtle part is the string literals. Adjacent literals concatenate, so a split is harmless as long as no character is lost or added at the seam. The `accueilmorceaux` entry that ends "l'énoncé d'un " and continues "exercice" keeps its trailing space. The `aidefond` and `texteconseil` strings move onto their own line after `QStringLiteral(` without changing their content. The `BTEXO`, `Command4` and `outilequa` entries in `aides` only move their value to the next line, and the map keys stay untouched. I have to check each of these seams by eye, because a dropped space would silently change a visible message. Accented characters need the same care, since the file is UTF-8 and the editor must not re-encode it.

In the other files, the rule is the same. The `controles` array in `verifierconstruction` gets aligned columns, but its entries and their order stay as they are, and the `std::all_of` check is simply wrapped. The nested lambda in `brancherseries` collapses into a single wrapped `connect` call with the same captures. `caracterepermis` keeps its conditions and only changes where the lines break. The test file also gets its includes sorted, which is again harmless because include order there carries no meaning.

I will not rename anything, reorder logic or touch comments, so that the change reviews as layout-only and stays easy to bisect past. Mixing a real fix into it would hide that fix.

The existing test suite is the main guard, and it should pass unchanged. It would help if a test pinned the exact text of `texteconseil`, `aidecontrole` for a few keys such as `BTEXO` and `numeq_3`, and the concatenated `accueilmorceaux` output, so that a broken literal seam fails loudly. Beyond that, running the formatter in check mode should report no remaining differences.